The C++ sources do not follow one formatting style. Include blocks are out of alphabetical order: `<cerrno>` sits before `<algorithm>` in the file helpers. Long signatures, ternaries and lambda calls are wrapped by hand in different ways. Some lines run past the column limit the rest of the code keeps to, while other lines are broken early even though they would fit on one line. We want the tree brought into line with the project's clang-format settings so the formatter's output is stable. Running it should produce no changes, and later reviews should show only real edits. Behaviour must not change at all.

In this file, the ordering problem is the system include block, where `<cerrno>` comes ahead of `<algorithm>`. The rest is wrapping. `RetryForLockWait` builds its `deadline` with a hand-broken continuation. `WriteAll` and `ReadUpTo` put their `name` parameter on a second line and wrap their write/pwrite and read/pread choices by hand. The formatter packs the signatures and the `WriteAll` ternary onto single lines because they fit the column limit. It breaks the longer `ReadUpTo` ternary after the `=` and aligns the pread branch under the read branch.

I am running the formatter over the whole tree rather than patching a few spots by hand. A partial fix would leave the next run of the tool with new churn to produce. The header that declares `WriteAll` and `ReadUpTo` has to be reformatted the same way. I also expect the record file, site builder and fuzz target sources to pick up similar rewraps. That includes lines that are now too long, such as the "beyond the end of the file" throws and the `SelectAds` lambda call. In most places the tool breaks lines, and in a few, such as `RecordOffset` and the `index.html` writer call, it joins them.

Every edit must change only whitespace and include order. Token sequences must stay identical. Reordering `<cerrno>` and `<algorithm>` is harmless because both are standard headers with no order dependency. I should still check that the headers in the sorted blocks compile the same. There is nothing new to test for behaviour. The existing tests and the fuzz target should still build and pass unchanged. A check that running clang-format again leaves the tree untouched is what pins this down.